The cell-navigation tests set up their "empty third VAT rate" scenario by hand. Each one writes a raw rate file into the driver's folder before starting. This duplicates file-format knowledge in every test. Tests should be able to ask the editing driver directly whether a third rate is present.

Right now two data-driven navigation tests each check emptyThirdRate. When it is true, they write "bl.dat" into d.folder with the literal content "19%\r\n7%\r\n\"\"\r\n", meaning two rates and an empty third. Then they call d.start(). The file name, the line endings and the quoting of the empty entry are all repeated in each test. If the rate file format or its default content changes, every copy has to be found and fixed. The tests also only care about one thing, whether the third rate exists, not the file bytes.

I'm moving that setup into EditingDriver as startWithThirdRate(bool). It writes the appropriate rate file and then starts. The tests pass !emptyThirdRate, so the name reads positively. Passing true has to reproduce the old behaviour of writing nothing and using the default rates. Passing false has to produce the empty third rate. That method lives in the driver's file, which needs a look. Any other tests that write "bl.dat" by hand probably should switch to it too. The existing start, click and compare assertions stay as they are, and they still check that navigation skips the column when the third rate is empty.